The mail code (looking up a message in the mail store, reading its body, building the command that shows it, and the body size cap) sits in the general operating-system layer's namespace. It sits next to file-system and time helpers even though it is its own topic, and its headers already come from a mail directory. Callers cannot tell mail code apart from OS primitives. Mail should get its own namespace and stay built on the OS layer, so that the boundary is clear. Behaviour must not change: copying, listing and opening mail hits should work exactly as before.

Today the mail types and functions (MailLookup, MailMessage, MailBodyRead, readMailBody, kMaxMailBodyRead, MailStore, showCommand, configuredMailCommand, installedProgram, kMailCommandVariable) live in skimmer::os. So the panel copy code writes os::MailLookup beside os::writeWholeFile and os::makeFolder, as if they were the same kind of thing. In the mail parsing source, unqualified calls like trim, asciiLower, equalsAsciiCaseless and kWhiteSpace only resolve because the file sits inside os. I'll move the mail pieces into skimmer::mail. It is a new namespace next to os, not nested under it, so mail depends on os one way. A using-declaration or an alias inside os would hide the move rather than state it.

Once the namespace changes, the mail implementation has to qualify its OS helpers as os::trim, os::kWhiteSpace and so on. readMailBody's signature takes os::FileSystem explicitly, and the header comment should say "os::FileSystem seam". In this file, findMail returns mail::MailLookup and the mail-hit branch of CopyItem uses mail::MailMessage, mail::readMailBody and mail::kMaxMailBodyRead. The file writes and folder creation stay in os. Other callers need the same rename: the hit-node listing, opening a mail item, and the default mail access together with the date lookup. Other users of these names probably exist, and a build will find them. Every place that gets the old spelling wrong fails to compile rather than changing behaviour, which is the point.

Nothing should behave differently. The truncation notice still divides kMaxMailBodyRead by 2^20 to give MiB, and a missing store still yields "No mail store is available". Tests that name these types need the new qualification. The existing copy tests (missing message skipped, truncated body notice, CRLF appended) should pass unchanged, and that is what pins down that this is purely a move.